Several tests refer to camera parameters by bare numbers cast to tagE_PRMID, such as 27 for the shutter. The numbers say nothing to a reader and drift silently from the header. The tests should use the library's named parameter identifiers so they read clearly and stay correct.

The live-view exposure test declares its own constant, kParamShutter, by casting 27 to tagE_PRMID. HeadSeconds passes it to GetCameraParam and computes the exposure from the two returned words: the second word divided by the first, or 0.0 when the first word is zero. The library already exposes a named identifier for the shutter parameter, E_PRMID_SHUTTER. The local constant duplicates that name under a different spelling and hides a magic number. The other tests touched by this cleanup also move from numeric casts to the named E_PRMID_ ids.

I'll delete kParamShutter and call GetCameraParam with E_PRMID_SHUTTER directly. I won't keep a local alias, because another name for the same id is the duplication I'm removing. kManual and kNormalOneTime are also casts, but they are exposure modes, not parameter ids, so they stay as they are. Behaviour shouldn't change at all, as long as E_PRMID_SHUTTER really is 27. That is probably true, but I'll check it in the header. The existing exposure tests should then pass unchanged, which is the whole check.